When I save a report as PDF, the save dialog starts with an empty name. It should propose a file name built from the series' serial number and add the ".pdf" suffix if I leave it off. The DFQ and Excel exports should behave the same way.

Today savePdf calls QFileDialog::getSaveFileName with only the last file path and the PDF filter. Nothing proposes a name, so the user types one each time. If they skip the extension, the file is saved without one, because this path never checks the suffix. The DFQ and workbook exports in the analysis panel have the same dialog call. They patch the missing suffix afterwards with QFileInfo, but they propose no name either.

I'll route all three through a shared helper, askSaveFileName in ui/savefiledialog.h. It takes the start directory, a proposed name from proposedFileName, the filter and a default suffix. That helper appends the suffix itself, so the per-call QFileInfo fix-ups go away. This is better than copying the suffix check into savePdf.

For the PDF, the proposed name comes from m_source.data().serialNr, converted with QString::fromLatin1. An empty serial number should still give a usable name, which depends on how proposedFileName handles it and needs a look. A test should check that a name typed without an extension gets ".pdf" appended.